Inside a Crate::Run, a name outside the run's list costs a fresh open and walk of the archive, even when no entry could ever carry that name: one with no base name, or one longer than any stored name. The run should answer such names itself. The Run constructor's notes should also say that callers may give base names alone.

Today a Crate::Run opens the archive and walks its directory once, at the first lookup that reaches it. It keeps only the entries whose names were given at the run's start. Any other name, and any lookup made outside a run, opens and walks the archive again. That walk is wasted for a name no entry can bear, because the answer is known in advance. Such a name has no base name, or its base name is longer than any stored name. So the run should answer these names, whether or not they were given. That means the walk has to note the longest stored name as it goes. A separate pre-check before each run would walk the directory again, so recording it during the one walk is cheaper.

Since only base names are kept, the constructor's note should say that folders may be left off. Letter case still counts as given. Tests should cover four cases: a name ending in a separator, an overlong name not in the list, an overlong name that is in the list, and a name of exactly the longest length, which must still fall through to a real walk.